Reading a trace message back keeps a second index of byte positions next to its byte places, and `ByteAt` searches that index, so every message carries the same information twice. `TDumpLine` likewise keeps an `AsciiShown` flag that only repeats whether an ASCII column was found. The test helpers, a tool and the fuzzer each keep their own copy of the rule for which layouts are binary. The wanted outcome is one source for each of these facts. The lookup tests must state what `ByteAt` returns for a "*" repeat line and for characters that wrote no byte.

`TTraceMessage` holds `FPlaces` and also `FByteOfPosition`, a vector of (position, byte) pairs sorted by position, which `ByteAt` searches with `lower_bound`. The places already stand in text order, with a "*" line's places between the lines around it. So I plan to drop the side vector and have `ByteAt` search `FPlaces` directly with `partition_point`, taking the first place not before the position. For a "*" line every repeated byte has High equal to Low at the same character, so the first such place is the first byte the line repeats. I want that written down in tests, not left implied.

In `CheckReadAgain`, the "*" branch today only checks that the character is '*'. I will add a check that `ByteAt` on that character returns a value. That value must be no later than k, and its place must have the same High. I also want the other direction. I mark every High and Low of every place, then walk TextBegin to TextEnd and require `ByteAt` to give nothing for any unmarked character, such as offsets, spaces or the ASCII column. A search by position could easily match a neighbouring place by mistake, and this check catches that.

The layout rule `Be2 || Le2 || Ascii4` is written out here, in a tool and in the fuzzer, while the parser keeps a private `FramingOf`. I will make that function public as a layout-to-framing lookup and use its presence as the binary test everywhere. That way a new binary layout cannot be missed in one copy. In the dump parser, `AsciiShown` was set only where `AsciiBegin` became not `kNone`, so I will remove the flag. The dump-line test will then compare `AsciiBegin != kNone` against the expected value.